When the main window comes back from the notification area, the countdown it reports has dropped by many seconds at once. The tray status treats that as a new due time and rebuilds its text, even though the reminder is not actually rescheduled. A jump like this should be recognised as the same countdown carrying on, so the tray only refreshes when the due time really moves.

In countdownChanged, TrayStatus reads the clock, works out a due time as now plus the reported seconds, and counts the report as a tick only when m_dueMs is set and seconds equals exactly m_lastSeconds minus one. A tick whose due time lands within DriftToleranceMs of the stored one returns early and costs nothing more than the clock reading. While the window is hidden in the notification area, probably no per-second updates arrive. When it returns, the next report is several seconds lower than m_lastSeconds. That fails the minus-one test, so a countdown that is simply continuing is handled like a re-arm and the text is rebuilt.

The fix is to treat any decrease (seconds below m_lastSeconds) as a possible tick. The drift check still guards it: a true re-arm to a shorter interval moves the due time beyond the tolerance and still refreshes. An equal or higher value still counts as a new due time. Tests should cover a drop of several seconds with a consistent clock, which must not refresh, and a drop whose implied due time moves past the tolerance, which must refresh. I should also update the comment to describe readings in general, not single ticks.